HRESULT codes for failures such as invalid data, end of file, unallocatable text and read faults are declared again and again across the persist code and the error reporting code. Every module should use one shared set of these codes, so the values cannot drift apart and callers compare against a single definition.

This file returns `kTextNotAllocated` from `ReadString` when `UniqueBstr::CopyOf` fails. It returns `kInvalidData` from `ReadItemValue` when `PayloadBytes` gives a negative count. Both names come from the persist namespace. `kInvalidData` lives in the persist header beside `PayloadBytes`, and `kTextNotAllocated` and `kEndOfFile` live in the file reader header. The buffered reader keeps its own private `kReadFault`, and the pattern error code has its own constants. I am moving all of these into one shared hresults header. The persist declarations go away, so every user, this file included, has to switch to the `hresult::` names. Leaving aliases in persist would keep two names for the same value, which is the very thing I want to end. I still need to check that this file gets the header, either directly or through the reader header that now includes it.

Behaviour here does not change as long as the shared values equal the old ones: 0x8007000D for invalid data and 0x80070008 for text that cannot be held. Tests should keep asserting that bad groups decode to `hresult::kInvalidData`. The reader diagnostics that tell end-of-file apart from allocation failure should keep matching, since they compare against these exact codes.